When the audio output reports its own queue depth and stalls by about 20 ms, less than one buffer, the playback clock steers the error out slowly instead of jumping. Lip sync stays off for several seconds. The clock should follow such a stall almost at once. It should also stop learning a drift rate from these reported readings, because a busy machine's stalls would otherwise teach it a wrong rate.

Today, when the output tells its queue, refill calls steer with a step threshold of max(latency, count) frames. A 20 ms stall is smaller than a buffer, so it falls under that step and is steered out at kToldSteerSeconds. On that path steer also feeds the error into drift whenever the error is inside the learn band. That is the wrong lesson: the told word is already exact, and a crystal 100 ppm off leaves only about 0.1 ms. The threshold for told outputs should instead be a fixed lip-sync limit of 5 ms times rate, independent of buffer size. I'll also pass a learn flag to steer. The told path passes false and the measured path passes true. That lets me divide the drift update by kLearnSeconds alone.

The existing test drives both a deepening output and a stalling one. It currently only checks accuracy after 10 s. I'll tighten that to after 5.5 s, so it pins that the stall is taken quickly. The check that the position never moves backward stays as it is.